The web server's type document is produced by running the whole show command and capturing its printed output and stderr messages. Before that, the endpoint does its own lookup of the type to choose a 404. The result is that show's selection and refusal logic is tied to the command's output path. The server also parses text to get JSON and pieces together errors from captured messages. The command line and the server should build one show model in the same way, from shared logic. Each should refuse the same way, and the server's error replies should carry the refusal's own message and HTTP status.

Right now RunShow does everything in one place. It opens the tree and refuses an unknown type number. It checks that --kind is a single letter that KindIndex accepts. It loads the type with LoadType and walks every config and kind. Through the file-local Wanted it filters by prefix and letter and keeps only described items. If a selection was given and nothing matched, it reports why through NothingSelected. On the server side, TypeDocument wraps RunShow in Run, which captures output and parses the text back into a document. Before that, the route handler calls FindType to pick a 404. So the check for whether the type exists runs twice, on two different paths.

I want the model-building moved into a shared operation, ops::Show. It takes the session and a request of number, config and kind, and returns a Result<ShowModel>. The result carries either the model or a Refusal. RunShow then shrinks to three steps: open the tree, call ops::Show, and either Refuse or Present. Wanted and NothingSelected go with the logic into the ops layer, together with the type-number refusal, the kind validation and the load error. The usage-error status for a bad --kind has to become a refusal of usage kind, so the command still exits with a usage code. I need to check that Refuse maps that kind to kUsageError as it does today. I considered keeping RunShow as the one implementation and only improving what the server captures. That would still leave the server parsing printed text and guessing statuses from stderr, so a model-returning operation is the cleaner seam. It also matches how ops/list is already shared.

On the server, TypeDocument opens its own session and builds the document straight from the model with ToDocument. For that it needs a way to open the tree without requiring a catalogue, plus the type-number refusal, which feed a 503 or 404. So I split OpenSession out of OpenTree. OpenTree keeps the catalogue check layered on top. A small helper answers a refusal that happens before any work starts. Reply gains an error field so SendReply can send the refusal's message instead of "the command gave no document". With all that in place, the handler's separate FindType call becomes redundant and can go.

There are edge cases to keep exactly as they are. An empty config and kind mean show everything, and an empty result is fine in that case. The nothing-selected message still names the configs or the kinds that are present and non-empty. Items that are not described stay hidden. I also reflow a long out.Error line in RunUse while I'm in the file.

Tests should pin several things. The command's output and exit codes must not change for a valid selection, for a bad --kind, for an unknown prefix and for a kind that has no items. The server must return 404 with the refusal text for an unknown type and 503 when the tree is busy. The JSON document from the endpoint should match what show --json presumably emitted before.